Running an image (or a drive) a second time into a folder that already holds files silently writes over whatever is there. That includes files the user has edited and the previous log. The block map file also lands inside the extracted PARCE_ folder, mixed in with the disc's own files, instead of sitting beside the log.

Wanted:
- Before writing into a non-empty target folder, the windowed app asks the user. Answering no leaves everything untouched, log and block map included. Answering yes writes as before.
- The command line refuses with an error unless -f is given.
- The block map goes beside the image's log.

Right now the output folder is derived from the image name, PARCE_game for game.iso. The run writes straight into that folder and into the log beside it, with no check of what is already there. The block map, game.spy, is written inside PARCE_game. Our Qt window test expects it in the folder listing next to LaunchMe and Игры. The drive test looks for PARCE_CD-ROM/cd-rom.spy. So a second click after the user has changed LaunchMe quietly restores the disc's bytes and replaces game.log, and the user is never told.

I am moving the block map out of the disc folder to sit beside the log, as game.spy next to game.log. The folder then holds only what came off the disc. The map and the log are both by-products of a run, so they belong together. A folder that "holds files" then really means the user's disc files.

The question has to come before anything is written, including the log. The log is probably opened early, so asking after it starts would already have destroyed "old log". The check also has to cover a drive's folder, and happen before the drive is opened, so a refusal leaves no cd-rom.log behind. I keep the test simple: the folder exists and is not empty. I considered comparing against the disc's file list to find only real collisions. That would still hide stray files like the user's mine.txt, and it would need the image read first. An empty existing folder is simply used.

On the Qt side, the window gets the question through the same dialogs seam as the image and folder pickers. The fake records each asked path in writeIntoAsked and answers from writeInto. When the answer is no, Click should return an empty status, because no job starts and nothing is shown. On yes the run proceeds and LaunchMe is back to disc.launchMe. The Win32 window, the controller and the command line need matching behaviour. The command line exits with status 2 and a single-line message ending in the "(-f writes over them)" hint. It also needs the name fix so "Game (v1.0).iso" and "Game (v1.1).iso.gz" get separate folders and logs. That probably means the base name is no longer cut at the first dot.

In this file I update the expected listing so game.spy sits beside game.log at the top of discs. The drive test now checks for chosen/cd-rom.spy. I add a test that runs once, edits LaunchMe and the log, and declines the question. That pins down that exactly PARCE_game was asked about, that both edited files survive, and that no status appears. A final run that accepts must restore the original bytes.